Some test fixtures use customer and supplier names that sound like real businesses, such as "Metalúrgica Oroño S.A." in the schema test that checks customers appear as accounts. These should become clearly invented names, so the test data cannot be mistaken for, or linked to, an existing company.

The test DerivedViewsFollowTheirTables inserts a customer with code '100001' into MA_CLIENTES. It then checks that ma_cuentas returns the same text as the customer's RAZON_SOCIAL in the account's Descripcion. The name itself does not matter to the logic. It only has to round-trip, and its accented "ú" is a small bonus, since it also exercises non-ASCII text going through the view. I am changing the other fixtures in the same way: "Talleres Andinos" becomes "Talleres Ulmendra", "Frigorífico Sur" becomes "Frigorífico Dorlanda", and the suppliers become "Frescurdi S.A." and "Bombas Quelvar". So here I pick "Metalúrgica Varquel S.A.", which keeps the "Metalúrgica" prefix and the accent but drops the real-sounding surname.

The insert and the expected string must change together, or the equality check breaks. The new name loses the "ñ" the old one had. That is fine, because "ú" still keeps some non-ASCII coverage. The code '100001' stays as it is, so the lookup and the test still pin down the same thing: a customer row shows up in ma_cuentas with the same description.